The setup application passes only a platform to the setup dialogs, so they have no file system they can be handed. That leaves no way to run them against a test file system. The application should take one alongside the platform and pass it to whichever setup dialog it opens. Production should keep using the real one, and tests should supply their own.

Today CSetupApp has two constructors. The default one builds its own DesktopPlatform and binds platform_ to it. The test one takes a Platform reference. InitInstance calls RunSetupDialog with the setup kind, the family, settings_ and platform_. The setup dialogs will write message files, so they need a file system. The application is where the real one should be chosen, so that tests can inject another in the same way they inject a FakePlatform.

I'll mirror the platform pattern. An owned unique_ptr comes from platform::MakeSystemFileSystem in the default constructor, with a FileSystem& fs_ bound to it. The test constructor takes both references and is no longer explicit. Member order matters because fs_ binds to *ownFileSystem_, so ownFileSystem_ has to be declared before fs_, as platform_ follows ownPlatform_. RunSetupDialog then needs the extra argument, and its definition and callers must change with it. The routing tests should pass a real file system and still see the right template id and title, and leave through IDCANCEL.